Slice layers are moving from plain QPolygonF outlines to a separate slice polygon storage type. The projector window tests still fill the layer model with vectors of QPolygonF, so they no longer build against the new layer type. They should feed layers in the new form. The pixel checks should still measure against the original outlines, so the tests keep guarding what the projector draws.

In LayerIsCorrectedPerPixel and RoadLayerScreenshot I assign `layers.model` directly from a `QVector<QPolygonF>`: `{c.polygons}` in the first, `{road}` in the second. With `SliceLayers` now holding `QVector<SlicePolygon>` per layer, that brace initialisation has no matching conversion. Other call sites copy element-wise or wrap whole layer lists, and the layer-box tests use a shared conversion helper. So I include `slice_polygons.h` and wrap each layer with `ToSlicePolygons`. That keeps one conversion path across the tests rather than repeating per-element copies here.

I deliberately leave `wrongPixels` comparing against `c.polygons` in QPolygonF. The reference rasterisation stays on the source outlines, and only the data handed to the window changes. The new storage probably holds coordinates at lower precision; the layer-box tests now treat a single float step as a difference. If so, the scaled road coordinates may round slightly. The per-pixel check and the screenshot should still expect zero wrong pixels, and I need to confirm that the rounding does not move edge pixels.